The gauge test reads each needle's colour from a data-color attribute on the rendered page. That attribute only echoes the stored value. It does not show what the browser actually paints. A needle could come out in the wrong colour, for example with red and blue swapped, and the test would still pass. The test should check the painted colour against the JSON's needleColor.

Right now the regex captures `data-color="(\d+)"` from the element with class "agulha" and compares its integer straight to `gauges[name]["needleColor"]`. That compares the number with itself. The value is written into the DOM and read back, and the rendering path is never involved. The page now paints the needle through a `fill="#rrggbb"` attribute, presumably set by the page's drawing code, which probably needs a check to confirm it emits lowercase six-digit hex. So I'll match `fill="#([0-9a-f]{6})"` on the agulha element instead. I'm not looking for a new data attribute, because that would only repeat the same tautology.

The JSON stores colours as 0x00BBGGRR, while the hex is RRGGBB. Parsing the capture with `toInt(nullptr, 16)` and swapping the outer bytes gives the value to compare: `(rgb >> 16) | (rgb & 0xFF00) | (rgb & 0xFF) << 16`. Green stays where it is, and since `rgb` is at most 24 bits, `rgb >> 16` keeps only the red byte. A red/blue mix-up in the renderer would now fail the comparison, which is the bug this has to catch. The character class only allows lowercase, so if the page ever writes uppercase hex the gauge won't match. That would then show up in the `drawn` count check rather than as a colour mismatch. The panel-text part of the loop stays as it is.